The conversion dialog shows a geodetic target's B and L as plain shortest-form numbers, for example 114.3015. The command-line point output and converted files give B and L as packed angles with nine decimals, down to 0.00001". The dialog should show the target's B and L the same way when the target system is geodetic, so that the results agree and show their full precision.

Right now `CConvertDlg::DoDataExchange` exchanges the target X and Y fields through `dx.Number`, like every other number field. A geodetic result's latitude and longitude therefore show in shortest decimal form and are not packed. The exchange already has `dx.PackedAngle`, so the fix is to pick the exchange method per field. I'll use a small local lambda that looks up the target system with `MainListEntryAt(m_tgtSystem)` and uses `PackedAngle` when its `form` is `zelk::Form::Geodetic`, and `Number` otherwise. The target Z (height) stays on `Number`, and so do the source fields. The lambda must read `m_tgtSystem` after `dx.ListIndex(kTgtSystem, …)` has run, and the calls sit after it. It also has to cope with a null entry and fall back to `Number`.

Tests must pin that choosing geodetic target item 1 renders 114.3015 as "114.301500000". They must also check that a converted point's B and L match `PackedAngleText` exactly (B in 12 characters), while H stays in `FormatDialogNumber` form and `m_tgtX` keeps the unpacked value.